Two trailing comments in the single-instance lock source are separated from their code by three spaces, where the rest of the file uses one. This mismatch with the project's formatting style probably gets flagged by the formatter check. The comment spacing should match the style, with behaviour unchanged.

Two places in SingleInstanceLock put three spaces before a trailing comment. One is the qEnvironmentVariableIsSet("XDG_RUNTIME_DIR") check in the constructor. The other is the ::close(fd_) call in the destructor. The closing namespace comment a few lines below uses a single space, so the file is already inconsistent with itself. Running clang-format would probably give one space everywhere. The fix is to reduce both to a single space before the //. I keep the comment text as it is, since it still describes the code correctly: without XDG_RUNTIME_DIR the lock name gets the uid from getuid(), and closing the descriptor releases the lock but leaves the file in place.

Nothing about logic changes. The fallback file name, the open flags, the 0600 mode, and the fd_ >= 0 guard all stay the same, so no test needs to change. The one check worth running is a formatter pass over this file to confirm no other spacing issues remain. It may also be worth checking whether other files in the shell namespace align their comments the same way.